Code that looks up skin bitmaps and cursors names the result `spec` in some places. That reads like the spec type rather than one row of the table. Make this consistent across the skin code and its tests by calling each looked-up or iterated row an entry, with no change in behaviour.

In this test, `EveryHitRectangleLiesOnItsPicture` calls `FindBitmap` for each button's normal and highlighted id and keeps the result in `spec`. It then checks the hit rectangle against `b.x` and `b.y` plus `spec->width` and `spec->height`. The name is misleading: the value is one looked-up row of the bitmap table, not the specification type itself. The same pattern also appears in `SkinExtent`, the cursor loader, the view's `OnInitialUpdate` loops and the other skin tests. So I am renaming the local everywhere to `entry` instead of only here, so the vocabulary stays uniform.

This is a pure rename of local variables. The types `BitmapSpec` and `CursorSpec` keep their names, and the `FindBitmap` and `FindCursor` calls stay as they are. The assertions keep their exact comparisons: `GE` against x and y, and strict `LT` against x plus width and y plus height. No new test is needed, but the existing ones should still compile and pass unchanged. I still need to grep for any leftover `spec` locals I missed.